Several test files each build their own station-report sets and grid fixtures by hand, so the same calloc/kaarpt/memcpy boilerplate is copied in several places. The copies can drift apart, and every fixture change means editing each one. The wanted result is one common test-support fixture that all these tests use, and that sits with the other shared test support code.

This test file defines its own report_spec struct and a stations() helper. The helper callocs a station_set, sets undef, sets idim to 0 and jdim to 1, appends each report through kaarpt with a memcpy of the 8-byte id plus lat, lon, lev, time and value, and bumps report_count. Before appending the reports, it sets a whole-globe bounding box (lon 0–360, lat −90–90) and attaches the variable. Another test writes out a globe() grid the same way, with linear scalings. A shared station_sets header already exists under expr and is moving to support, so I want the report-building step there as well. stations() keeps its signature shape but takes stntest::report and delegates the set and its reports to stntest::make_set(rs, undef). Only the bounds and the variable stay local, because they are specific to this file.

The shared make_set has to match the old behaviour: it must produce the same idim/jdim, copy the ids and values, and set report_count the same way. I still need to check that. The existing tests over these stations act as the check: their results should not change. The other includes also need to point at the moved header.